When AdvanceOnEnter is on, pressing Enter on a check box cell does nothing. The key is swallowed and the cursor stays on the box, unlike text cells, where Enter moves on. Enter should advance to the next cell and leave the box as it was. With rows picked one by one, it should treat the picked rows the way an arrow key does.

Today a check box or radio button cell has no text editor that takes Enter and triggers the advance, so Enter is swallowed and the cursor never leaves the box. I plan to handle this where the grid decides how a key starts an edit, in ExtGridKeyMap::editStart. There, Enter with Navigation.AdvanceOnEnter set, on a cell where HasCheckBoxOrRadioButton is true, calls AdvanceToNextCell itself and reports the key as consumed. Doing it in the grid's key map, rather than teaching each editor to forward Enter, covers both kinds of box in one place. It also keeps the existing path for Enter and F2 under EditOnDblClickOnly unchanged.

The edge case I care about here is disjunct row select. The test picks rows 2 and 4 while the box on row 3 is open. After Enter, the column moves to kCol + 1 and only row 3 is picked, matching an arrow key's move. The old picks must not survive or grow. I still need to check that the advance moves the cursor through the same path an arrow key uses, so the pick set resets the same way. Probably the test also needs to confirm that the check box editor is open before the key. Elsewhere I want Enter without AdvanceOnEnter to leave the cursor in place. In both cases the box stays unchanged and the form hears the Enter exactly once.